When an upload is cancelled, or the plug-in is removed while an upload is in flight, the upload's background thread can keep running after the upload service is gone. The host may unload the module right after that, with the thread still alive. Cancelling and destroying the service should leave no upload thread of the plug-in still running.

Right now cancel() aborts the job and, if its thread is still running, moves it into the detached vector without waiting. start() does the same with a superseded job. The destructor then waits up to shutdownWaitMs across all detached jobs. Any job that misses the deadline gets released, so its thread is deliberately leaked and left running. That is exactly the case where the host unloads the module under a live thread. A bounded destructor wait cannot fix this. Either a thread outlives us, or we delete a running Thread, which the existing comment already says would hang or crash.

My plan is to have cancel() wait, up to cancelWaitMs, for the aborted thread to exit. Only a thread that is still inside its request after that goes into a renamed stopping vector, with a log line. The destructor then waits on each of those with no limit. It has to, because nothing may be left running when the module can go away after us. I also need to check that start() cancels the previous job first, since it no longer moves that job aside itself. numDetachedJobs and the old test that expected cancel to return quickly both have to go. The new tests should check two things: cancel and supersede each log "upload cancelled" once, for two in total, and deliver no result. And dropping the processor during a held upload returns only after every upload thread has ended.